When SDK initialization fails, the error log writes out the caught exception text in full. A long or unexpected message can flood the log. The failure should still be reported, with enough detail to diagnose it, but the logged text should be kept to a bounded length.

In HLTaskInitializeSdk::run the setup work is wrapped in platform::runtime::callCatching. When something is caught, the code logs "Unable to initialize SDK. Exception occured: %@" with *caught passed straight through, then calls sdk->markInitialized(false). Whatever the exception carries goes into the log unchanged. The other tasks (fetch ad, submit data, repeat request, report and validate reward, native render) follow the same pattern. They are moving to platform::shortenedForLog from platform/runtime/Log.h, so this file should use the same helper and not trim strings inline.

The fix is to include that header and wrap the caught value in the call. The control flow stays the same: markInitialized(false) still runs, and so does the later "initialization complete" debug line guarded by missingPrerequisites. The message text stays as it is too, "occured" included, so anything that greps for it keeps working. A test should throw a very long message during init and check two things: the logged text is cut to the helper's limit, and the SDK is still marked as not initialized. It should also check that a short message comes through unchanged.